The end-to-end recovery test takes for granted that saving a restored month always writes a file. When the kept month's list has a bank payment row that is marked unbooked but has no amount yet, the list's OK refuses to confirm, and Save stops with an error box. The test still computes an expected file by treating the missing amount as zero, so it ends up comparing against a save that never happens. The test should recognise this case and instead check that the error box appears, is dismissed, and no file is written.

Today `SavedFrom` rebuilds what Save would write from a kept month. When the list is on screen and was typed into, it walks rows 1 through 18. For every row starting with the full-width unbooked mark, it subtracts that row's amount (at index 19 + row) from the bank on-hand slot and rewrites the mark as "A". It calls `toInt()` without checking whether the conversion worked. So an empty or non-numeric amount, or an unreadable bank slot, silently becomes 0, and the function returns a record the program would never write. In that case the program's OK fails and Save stops. `RestoreAndSaveAs` then calls `SaveAsThroughMenu` and waits up to 10000 ms for a 336780-byte file that never appears.

I am making `SavedFrom` return `std::optional<QByteArray>`. It uses `toInt(&ok)` on both the bank slot and each unbooked row's amount, and returns nullopt as soon as an unbooked row fails either conversion. The bank check sits inside the loop on purpose. A bad bank value with no unbooked rows never triggers a subtraction, so it should not stop the save. That matches the idea that only the confirmation step fails. Rows without the mark are not checked at all.

In `RestoreAndSaveAs` I compute the optional before saving. If it is empty, I don't go through the full Save As dialog. I press ctrl+shift+s, look up the window called `ErrorBoxTitle`, activate it, and press Return. I count the stop as correct only if the box existed, could be activated, is then gone, and saved.ZMR does not exist. On success I return -1, which matches the existing "no difference" result, and otherwise 0. I always reset the program before returning. The header comment for `RestoreAndSaveAs` needs to explain this second meaning of its return value. The normal path dereferences the optional it already has instead of calling `SavedFrom` again.

Other callers of `SavedFrom` in this file, if there are any, probably need a look, since the return type changes. A test should cover a kept month where an unbooked bank row has an empty amount and check that the error box shows and no file is written. It should also confirm that months with valid amounts still match byte for byte.